Three things go wrong around saved connections. Re-saving a connection without retyping its password keeps the stored password, but the entry then reports that it has none. Each save that triggers a storage-vault push starts its own push, so rapid saves run overlapping pushes. Merely connecting rewrites the profile to bump `updated_at`, so the entry looks edited when nothing changed.

Wanted: a password-less re-save keeps the entry's password flag; saves never run pushes side by side, yet the latest changes still reach the vault; a connect leaves the entry as saved. The auto-sync failure warning should also carry a fuller error.

In `save_impl` the upsert replaces the matching entry with the incoming `SavedConnection`, keeping only `created_at` and `vqm_record_uid` from the old one. When the caller supplies no password, the stored secret is left alone, but `has_password` comes from the incoming value, so the entry stops saying a password exists. I compute `keeps_password` as `!password && !is_aad(conn)` before building the lambda and capture it by value. Inside the upsert, when it is true, I carry over the existing entry's `has_password`. AAD connections are excluded because their flag should follow what is being saved, not what was there. Doing this inside the repository's update, not from a separate load, keeps it correct when saves run concurrently, since that callback sees the current entry.

After a save the code reloads the profile, calls `begin_storage_sync`, and runs `sync_storage_vault` directly, so two saves can push at once. I replace this with `push_after_save`, which is being added next to `sync_storage_vault`. It claims the storage push gate. If the gate is busy, exactly one save waits; any further save returns at once, because the waiter loads the profile only when it gets the gate and so pushes every change made meanwhile. It also returns early when the profile has no `storage_vault_id`. A push cancelled while it waits fails with an internal error, and the local save still succeeds with only a warning. That warning now logs `error_detail(...)` instead of `message()`, which probably gives more context; I need to include its header.

In `connect_local`, after connecting, an `update_profile` stamps `updated_at` with the wall clock. A connect changes nothing the user stored, so that write only makes the entry look edited and costs a profile write. I drop it and leave a comment that the entry stays as saved. The `clock` and `now` locals go with it. I should check whether anything relied on `updated_at` as a last-used time.

Tests should pin down four things:
- A save with no password over an entry with `has_password` true keeps it true.
- An AAD save takes the incoming flag.
- `connect_local` leaves `updated_at` unchanged.
- Saves issued while a push runs produce one follow-up push whose result contains all of their changes.